The shared inquiry step only serves bill-list screens. Every caller gets the same activity-log line ("Inquiry <id> Resp" plus elements 0, 3 and 39). A missing reply is always reported as area ":W-TR" message 99. One-bill screens behave differently. Their log line reads "Inquiry Resp <id>" and also carries element 4, the amount, and they report a missing reply as ":I-TR" message 100. Those screens need to use the shared step and keep their logs and operator messages exactly as they are.

Right now InquiryStep sends the inquiry and treats an empty response as no reply. In that case it shows a 'W' message numbered 99, using noReplyText or kInquiryTroubleText. When a reply does come back, it logs either the caller's resultLog or "Inquiry " + logId + " Resp", followed by ResponseKeys. Neither form can produce the one-bill line, because that line puts "Resp" before the id and adds element 4. A custom resultLog is no help either, since ResponseKeys is always appended. So I am adding an InquiryStyle to InquiryAsk, with List as the default so existing callers don't change. With Detail, the step shows 'I' numbered 100 on no reply and writes "Inquiry Resp <id> 0.<mti> 3.<e3> 4.<e4> 39.<e39>". A caller-supplied resultLog still wins over both styles. The text chosen for no reply stays the same in both styles. Refusal handling through element 62 and refusalShape is unchanged. I'll bind the reply to a local reference to keep the expressions short. The header comments need rewording so they describe both styles.

A test should exercise both styles against the demo host. It should check a Detail refusal: the logged line has element 4 empty, the 39 code appears, and the host text is shaped with CR. It should also check a connection closing with no reply in both styles, expecting ":I-TR" 100 for Detail and ":W-TR" 99 for List. Finally it should cover a successful Detail inquiry whose element 4 is logged and returned. An empty element 4 prints as "4." followed directly by a space, and the test should pin that exact spacing.